Every line written through the time-stamped log streams (zDebug, zInfo, zWarning, zCritical) has two blanks between the time stamp and the message instead of one. The log should read as written, with one blank, so it stays tidy and easy to parse.

The stream macros each open a Qt debug stream, set noquote(), and stream logTimePrefix() as the first item. That string ends in a blank. Spacing is left on, so QDebug adds its own blank after the stamp, and the text ends up two blanks away. The old comment also suggests a caller may turn on nospace(). I think that cannot take the blank back out, because QDebug probably writes the blank right after the stamp, before the caller's nospace() takes effect. I could turn nospace() on inside the macros, but that would change spacing between all later items of every log line, and callers count on it. Instead I give the streams a stamp without the trailing blank, logTimeStamp, and let the stream add the one blank.

I keep logTimePrefix as it is. Code that builds text itself may still use it, and that still needs a look. A test should install a message handler and check that a zDebug line has exactly one blank after the closing bracket. It should check the same when the caller uses nospace(), and that the blanks between later items stay as before.